Searches in Latin script only find whole words and treat accented letters as different from plain ones, so "cafe" misses "Café" and a partial word finds nothing. Searching should ignore accents and match word beginnings, and the page's help text should say so.

The search side is gaining accent folding and prefix matching. FoldCodePoint maps precomposed Latin letters with diacritics to their lower-case base letter. FoldText and the tokenizer drop combining marks, so decomposed and precomposed input fold the same way. Tokenize becomes TokenizeWords, which returns tokens flagged as words, probably so the matcher can compare Latin query words against the start of title words. The help paragraph on the page still says Latin words match only whole words. That is now wrong and would mislead users, so I am updating the English sentence to say that word beginnings match and accents are ignored. The rest stays as it was: Chinese matching any part of a title, pages of 20, Enter, double-click to copy, and an empty keyword listing the newest entries.

The Chinese numbered steps above the paragraph need a look in case any of them describes how matching works. Tests should check that a query with or without accents finds the other form. They should also check that a decomposed letter plus combining mark matches its precomposed form, and that a word prefix finds the longer title word.